Audits that use the archive cache are slower than they should be when the cache is large. Opening it unpacks every stored listing, even though an audit of one folder needs few of them. Saving checks the disk for every cached archive, and drops entries for archives in folders the audit never touched, such as a drive that is not mounted. Each commit also waits for the disk. I want opening and saving to cost about what the audit touches, and I want rows outside the audited folders kept. A damaged listing must still never be trusted, and must still be reported once in the log.

Right now the constructor opens the database and calls Load, which reads every row and runs DirectoryBlob::Unpack on each listing blob. Cached holds the unpacked vector of ArchiveEntry. Find returns a copy of that vector, and Write packs it again on insert. Reading every page up front does one useful thing: a damaged file shows before anything is trusted. The cost is that a large cache is fully decoded on every run. Most of those listings are then never asked for, and Keep takes its vector by value only to be packed later anyway.

My plan is to keep the listing packed in Cached as a QByteArray. Load still reads every row, so page-level damage still surfaces at open. Find unpacks only the entry it is asked for. Keep packs before it takes the mutex, so threads do not serialize on the packing, and Write binds the stored bytes directly. The cost is that a listing whose blob is corrupt but whose page reads fine is now found during the audit rather than at open. I cannot throw from Find on a worker thread. Instead, I record the message in a damage_ string under the mutex and return nullopt. From then on every Find returns nullopt, because one bad listing means nothing in the file is trusted. Save, inside its BEGIN IMMEDIATE transaction, then deletes all rows, clears archives_, and logs the same "started anew" line the constructor uses. That is why the line moves into a shared StartedAnewLine helper. What was kept this run is then written into the emptied table.

Save needs a log for that line, and it already took a LogSink for write failures. Having the constructor keep a reference in log_ is simpler than threading a log through every call. The header has to say that the log outlives the cache. Save loses its parameter, so ContentAudit::Run calls cache_->Save() with nothing passed.

The pruning in Write checks QFile::exists for every archive that was not looked for, across the whole cache. That is slow on a big cache, and it is wrong for a folder on a drive that is absent: the rows would be dropped and rebuilt later. I'll collect the folders, via ExtractFilePath, of every path looked for at that level. Only archives in those folders are candidates for removal. Anything elsewhere is kept untouched, with no disk call at all.

In Open I'll switch to journal_mode WAL with synchronous NORMAL, set before the application_id and user_version checks. A commit then stays atomic without a flush per transaction. A power cut can lose the last audit's rows, but those only need reading again and can never be wrong, and I'll put that reasoning in a comment. WAL adds -wal and -shm files beside the database. The constructor's removal of path plus each suffix probably needs a look to confirm those suffixes are covered when a damaged cache is started anew.

Tests should pin several things. A row whose listing blob is garbage loads without complaint. Find on it returns nullopt, as do Finds on good rows afterwards. The next Save logs exactly one started-anew line, leaves only this run's kept rows, and resets the damage. A missing archive in a folder something was looked for in is dropped. A missing archive in an unrelated folder survives Save. Keep followed by Save and a reopen returns identical entries. A write failure still logs through the stored sink without throwing.